`dealer write` talks to the radio twice: it runs a full read in one programming session, then the write in a second. That means two handshakes, and a Ctrl-C can land between them. A radio that took every block but never answered END is reported as a failure, though it already holds the new data. Wanted: one session that reads only the blocks it writes, so unset fields keep the radio's values, and success with a clear message in the END case. Also, in a multi-write whose series does not start at 1, the status line should show each radio's place in the run.

Today `RunWrite` prepares the session, mutes the `DealerPrompter` and runs `DealerOperation::Read` so that `info_` and `block_` hold the radio's whole block. If that read was interrupted it prints "interrupted: the radio was not changed". Otherwise it unmutes and runs `DealerOperation::Write`. The mute exists only to hide the Information message of that preliminary read. The comment in `GetDataByShow` relies on this: for a single write, `info` is what the earlier read found. So every write opens programming mode twice and reads more than it needs. There is also a window between the two runs where the user can stop it.

The exchange can now read 0x3B60..0x3B90 inside the write's own session, before 0x3BF0, when asked to keep the radio's dealer fields. So I drop the separate read. I tell the exchange `SetWriteReadsDealerFields(true)` and set `KeepUnset(true)` on the console window. `GetDataByShow` already copies the radio's values from `block_` for fields not given with `--set` when `keepUnset_` is on, the same path a multi-write takes when asked. A single write now rides on that instead of on a prior read. I could have kept the two-run structure and only shortened the read, but that keeps the second handshake and the interrupt gap, which are the real costs. With no preliminary read left, `Mute`, `mute_` and the `Messages()` accessor serve nothing and go. The prompter's rule becomes simply "no Information lines when quiet". The "radio was not changed" interrupt branch goes too. The write's own interrupt message after `Run` stays as it is.

The END case lives in the exchange. Once every block is acknowledged, a refused or unanswered END completes the write with a message saying the radio holds the new data and should be switched off and on if it stays in programming mode. From the changed tests I infer this ends as `Succeeded`, so `RunWrite` returns `kExitOk` and prints that text. I still need to confirm `WriteComplete(false)` really yields `Succeeded` and not another result that maps to a non-zero exit. The help text for `dealer write` has to say all this: only the blocks written are read first, the END-unanswered case exits 0, and exit 4 versus 1 is unchanged.

The status line is separate but small. `ShowStatus` prints "radio N of count", with `count_` from `SetRadioCount`. When `--first` (or whatever sets `series.firstRadioNo`) is, say, 105, "radio 105 of 10" reads wrongly. I replace `SetRadioCount` with `SetSeries(first, count)`, fed from `series.firstRadioNo` in `Run`. When `first_` is 1 the old wording stays. Otherwise the line shows the place in parentheses: the number parsed from `radioNo_` with `std::atol`, minus `first_`, plus one. Hence the `<cstdlib>` include. `first_` defaults to 1, so plain read and write keep the old wording only if `DealerSeriesOptions{}` has `firstRadioNo` 1. I need to check that default. If `radioNo_` could ever hold something non-numeric, `atol` gives 0 and a nonsense place. That also needs a look, though it is probably always the decimal number the exchange shows.

A few edge cases remain. An interrupt during the single write's read phase now falls into the post-write branch. I should confirm its message is still truthful there, since the radio is unchanged when only reads happened. With `KeepUnset` on, a field set to empty via `--set` must still win over the radio's value. That depends on how `sets_` is consulted in the loop, which I am not changing.

Tests should pin down several things. A `dealer write` against a bench radio makes one handshake, reads 0x3B00, 0x3B10, 0x3B60..0x3B90 and 0x3BF0, and leaves unset fields as the radio had them. A radio that refuses END after all blocks gives exit 0 and the END-unanswered text. Success lines are still silent under `--quiet`. A series starting above 1 shows "radio N (k of count)", and one starting at 1 keeps the old line.